The vadu command starts a game with only the kernel's tasks set up. The window, menu, text, animation, effect and start-screen tasks, and the application task, are not registered, so neither the SDL window nor a headless run gets the full engine. The command should build the whole engine exactly as tests and benchmarks do. It should also accept -h as a short form of --help.

Right now main parses the arguments and goes straight to choosing the SDL or headless host. The kernel only knows its own tasks. The system tasks of the higher layers and the application task have to be registered from outside the kernel, and nothing in this file does that. The test reset helper and the boot benchmark are moving to one shared assembly step, AssembleEngine in engine/assembly.cpp. If the command skips that step, it would start a different engine from the one the tests check. So I call AssembleEngine in main as soon as Parse has returned a negative value, meaning keep running. That puts it before any path resolving or host start-up, and it does not run when --help or --version exit early.

I am not registering the tasks here by hand, because that would copy the list that tests rely on. The headers are also moving: config to core/, and the host code from platform/ to host/, plus a new host/run_engine.h. The includes have to follow. While I'm in Parse, -h becomes a synonym for --help. A test should check that -h prints the usage and exits with 0. It should also check that a headless run reaches start-up with the window and application tasks in place.